Several programs build the "8N2" style frame text of a serial line (data bits, parity letter, stop bits) by hand, each in its own way. They should all get it from the line library, so that every program, the simulator, the script checker and status texts alike, agrees on one spelling.

The header declares lineModeFormat for the full mode text, but nothing gives the frame on its own. Because of that, the simulator's LineSettings::text glues baud, data bits, parity and stop bits together with std::to_string, and the script checker needs the same frame for its "at 9600 8N2" wording. I add a sibling declaration next to lineModeFormat with the same contract: it returns the length, or 0 when out has no room, and then it leaves "" when size > 0. It writes the values as they are, without checking them against the table, because settings read back from termios may hold values the table lacks. If a value were off the table and we rejected it, the frame would go blank.

The implementation is a single snprintf of "%d%c%d". The truncation path has to clear out[0], and a zero size must not touch the buffer. A test should check that the standard mode with 2 stop bits gives "8N2" with length 3, that a buffer of size 3 gives 0 and "", that size 0 leaves the buffer alone, and that odd values such as 7E1 pass through unchanged.